A `for` loop over a range of floating-point numbers, such as `0.0..1.0`, passes the type check today, although Rust rejects it. The checker should report E0277 on the loop source and explain that a range counts whole numbers, and that for decimal values you count with an integer and compute the value from the index.

In `Pruefer::schleife` the element type of the loop source comes from `t.argumente[0]` whenever the flattened source type is a `Bereich`, `Vec` or `Iterator`. That lets a range of any element type through, so a float range yields float loop variables instead of the E0277 that Rust gives. I'm putting a narrower branch ahead of the existing one. A `Bereich` whose element is not whole-numbered by `istGanz`, is not a `Char` and is not already a `Fehler` gets reported on `quelle`. Exempting `Fehler` avoids piling a second error on an element type that has already failed. Char ranges stay allowed because Rust can iterate them.

In the reported case `element` stays `tabelle_.fehler()`, so the loop body is checked against an error type and probably raises nothing further. Tests should pin down these cases. A float range gives E0277 with the message text. Integer and char ranges still iterate. A range whose bound is already erroneous gives no extra E0277.